The editor and the simulator each repeat the same code to read their recent-files list (a bounded read, with the list emptied when the file cannot be read) and to write it back. That duplication can drift apart. Both windows should load and save the list through one shared path, and their behaviour should not change.

Right now Editor::load_window and Form1::load_window each call read_file_bounded with kMaxRecentFileBytes. Each one hands the text to RecentFiles::read, or calls clear() when the read fails. Their write_recent_files functions each call write_file_replacing with recent_.file_text(). The class already owns parsing and formatting of its four captions, so the file round trip belongs there too. I'll give RecentFiles a load(path) that keeps the same bounded-read-or-clear behaviour, and a save(path) that returns the result of write_file_replacing. The source file then needs file_ops.h. The callers shrink to a single line each. I'm keeping program_file in the windows because each uses its own file name.

The windows are also moving from_path, to_path and menu_text into a shared qt_text header. The two menu_text copies differ: the editor decodes with from_path and the simulator uses fromStdString. That needs a look. Tests should pin down that a missing or oversized file leaves all four entries empty, and that save then load round-trips the captions.